When a master sends a general interrogation to the gateway, the server builds the image of every meter at once and queues all of it. With many meters, the replies sit in memory together, and the values are the ones held at the moment of the request, not when the master actually receives them. Replies should be produced only as the master's k window opens. They must keep their order relative to other replies and ahead of spontaneous data. A connection that closes partway through must stop producing them.

Right now ServerConnection keeps replies_ as a deque of finished octets, and flush() sends from replies_ before spontaneous_ while the session can send I-frames. An interrogation handler that loops over every meter fills that deque with the whole answer up front. I want a reply entry that can hold either octets or a maker function. When flush() reaches a maker at the front, it runs it once. Whatever the maker sends through queue() goes into a local deque pointed to by made_ instead of replies_, and queue() must not call flush() re-entrantly while a maker runs. The made replies take the maker's place in the queue, and the maker stays behind them while it returns true.

A maker entry has no octets, so I count QueuedEntryOverhead against queuedBytes_. releaseDrainedQueues has to swap in a deque of the new type. If the connection closes during make(), I drop the maker so whatever it captured is released. I also plan to make a little ahead of the window, about k replies (makeAhead_), so an acknowledgement finds frames ready. Tests should check ordering around ActCon/ActTerm, a reply queued afterwards, and a spontaneous ASDU sent mid-maker. They should also check that the queue stays near a couple of windows, and that an aborted peer frees the maker.